Saving a report as a PDF must not damage a file that is already there. A failed save, for example on a full disk, should leave the old file untouched and say why. The part that writes the file needs a printer it constructs itself, set up exactly like every other PDF printer: same format, A4 page, margins and creator.

Today `pdfPrinter` is the only place that holds the PDF settings. It builds a high-resolution `QPrinter` on the heap and sets the PDF output format, the file name, an A4 page, `kPageMarginMm` margins in millimetres and the creator string. It then hands back a `unique_ptr`. The reworked `writePdf` will draw the whole document in memory, write it beside the target through `PdfDisk`, check it, and only then replace the target. For that, it probably wants to construct and own its printer itself rather than take one from the factory. Copying the five settings into that code would let the two drift apart. Changing what `pdfPrinter` returns would disturb its callers.

So I am moving the settings into `setUpPdfPrinter(QPrinter&, path)` and having `pdfPrinter` call it, so both paths share one definition. The resolution mode comes from the constructor, not from these settings. The header therefore has to say that the caller constructs the printer as high resolution. Other callers of `pdfPrinter` need no change. The direct-print test on a full disk should confirm three things: the old file stays, no stray `estate.pdf.` file is left, and a later save with room on the disk yields a one-page PDF.